Freeing a report template with many data bands gets slower with the square of the number of bands. Each counting dataset removes itself from the global dataset list by searching that list, and the copies the prepared pages made of those datasets sit behind it at the end. So the search from the end no longer finds it quickly. Removing a dataset should take about constant time wherever it stands in the list. Name lookup and the dataset listing must still see datasets in order of creation, with the first of two equal names winning.

Today `TfrxGlobalDataSetList::Remove` runs `std::find` over the items from the back and erases the match. The comment there assumes datasets leave in the reverse order they came. That assumption fails when a template of many data bands is freed while the prepared pages' copies of its counting datasets stay after them in the list. Each removal then scans past all those copies and shifts the tail, so freeing the template is quadratic. I can't just flip the search direction, since no single direction fits every freeing order.

I'll keep a map from each dataset to its index and make removal just null out that slot. That keeps creation order without shifting anything. Once the holes outnumber half the vector, I compact it: erase the nulls, reset the hole count, and rebuild the map's indexes. That keeps the amortized cost constant and stops the vector from growing without bound. A swap-with-last erase would be simpler, but it breaks creation order. `vuzFindDataSet` depends on that order for "first of equal names wins". The header needs `<unordered_map>`, and `Count` must now subtract the holes. `Add` moves out of line and should ignore nil and duplicate adds, because a duplicate would leave a stale slot that the map no longer tracks.

Because `Items()` can now hold nil, every iterator has to skip it. In this file that means `vuzFindDataSet` and `vuzGetDataSetList`, and other callers of `Items()` elsewhere probably still need a look. A test should free six datasets in several orders, including one that triggers compaction. It should check that `Count` drops by the number freed and that the surviving datasets keep creation order. It should also check that an `Odd` name resolves to the first surviving odd one and that a new dataset lands at the end.